The SMTP, FTP and web-handler server tests each carry their own copy of the same test harness. Each fixture builds a capture log, a thread pool, an events manager and a task engine. Each one adds the "accept" and "connections" queues, fills in the same TCP server options (name, queue names, a 10-second timeout), and tears everything down in the same order. These copies can drift apart, and every new server test has to paste the block again. The wanted outcome is that these server tests share one harness while each keeps its own protocol-specific setup.

In this SMTP test, SmtpServerTest derives from ::testing::Test and wires up everything itself. It creates a CaptureLog, a Threads::Manager with a 10s option, an Events::Manager and a Tasks::Manager. In SetUp it starts the engine and adds an "accept" queue of 2 and a "connections" queue of 8. In TearDown it stops the server if there is one, then stops the engine, then the pool. Its start() fills a TcpServer::Options by hand with the name "SMTP", those two queue names and a 10s timeout. The FTP and handler fixtures repeat this almost word for word, and only the server type, the options type and the name string differ.

I'll move this into a shared fixture template, ServerFixture, which takes the server type. It owns log, pool, events, engine and server, and it runs the common SetUp and TearDown. A serverOptions helper returns the filled-in TcpServer options for a given name. The handler test needs its own Options type, so the helper also takes a type parameter there. I am choosing a base class over a free helper function because the members (log, engine, server) are used directly by many test bodies, and inheriting them keeps those bodies unchanged. SMTP then keeps only its parser and handler members and its start() logic, including the TLS branch.

The FTP fixture is the edge case. It sets the log level before setup, creates directories after setup, and advances its manual clock before teardown so a pending login delay lets the server stop. It can override SetUp and TearDown and call the base versions in the right order. The existing tests should pass unchanged. That confirms the queue names, sizes, timeout and shutdown order came through intact.